When Compare text is on, the guide beside the drawing still says nothing about what the words in the change on show did. It should add a line such as "Words: S235 → S355" to its other lines. The reader would then see a changed label or grade at a glance, without opening the List of Changes.

GuideContent holds what the guide shows: aligning, alignmentKnown and an optional SheetAlignment, compared with a defaulted operator==. GuideText explains the lines above the legend: the sheet index, the pairing for matched sets, the changes, the zoom and the alignment. Nothing in it carries words. The summary now probably keeps an optional text::SheetWords per sheet, and each text::RegionWords has a change string. That string is the text the List of Changes puts in its new Words column.

I am adding a plain QString words to GuideContent. It is empty when Compare text is off or the sheet has no text layer. I prefer it to an optional RegionWords because the guide needs only the one summary string, and a QString still works with the defaulted equality, so a change of words causes a redraw. I also need to update the GuideText comment. The code that builds the guide still needs a look. It has to fill words from the region on show and add the "Words:" line only when words is non-empty. A test should show that the line appears with Compare text on and is absent when words is empty.